The device name in a configuration write is wrapped in double quotes by building throwaway strings inline in its field formatter. That quoting should be expressed once and readably, in the same append style the export code is moving to, with the written text staying byte-for-byte the same.

Right now the "Device name" entry in writtenFields formats its value by concatenating a quote literal, the result of formatName, and another quote with operator+. This chain creates an intermediate string at its first step. It also buries the intent, "this value is quoted", inside the lambda. The CSV export is switching its separator-joining from temporary concatenation to append, and I want this file to read the same way.

I'll add a small file-local quoted helper. It starts from a single quote character, appends the text, then appends the closing quote. The lambda then just says quoted(formatName(r)). The other field lambdas (IP, Mask, Port and the rest) aren't quoted, so they stay as they are. The output must not change. A test should pin the exact written device-name string, with one double quote on each side. It should also cover an empty name, which should still give two adjacent quotes.